The rectangle and arithmetic helpers are copied across several files: overlap and containment tests in the optimizer, intersection and emptiness checks in frame merging, rounded scaling in rendering and in the painter, and tile iteration in the painter. The copies are small but already differ slightly, for example one scaling copy guards against a zero denominator and another does not. I want each of these to have one shared definition that all callers use, with the document optimizer behaving exactly as it does today.

In the optimizer, the pass that clears a frame's restore-background or restore-previous disposal uses two file-local helpers. `Intersects` checks that the larger left is below the smaller right, and the same for top and bottom. `Contains` checks that the outer rectangle encloses the inner one, edges included. The same logic already exists in frame merging as `Intersection` plus `IsEmptyRect`, so I am moving the geometry onto `TRect` and a free `Intersection` in the common header, and dropping the local copies.

Replacing `!Intersects(a, b)` with `Intersection(a, b).IsEmpty()` is exact. The intersection's left is the larger left and its right is the smaller right, and `IsEmpty` is true when left ≥ right or top ≥ bottom, which is the negation of the old strict test. Rectangles that only share an edge still count as disjoint, and a zero-width rectangle never overlaps anything. `next.FrameRect().Contains(frame.FrameRect())` uses the same non-strict comparisons as before, so equal rectangles still count as contained. I could have kept a free `Intersects` in the header, but building the intersection matches how merging already works and means one definition of emptiness.

`PlayedTime` (a delay of 0 or 1 plays as 10) also leaves this file, but `AddPlayedTime` still calls it. I need to confirm it is declared somewhere this file includes, with the same rule, or the build breaks. The other consolidations (MulDiv with its zero-denominator guard, ForEachTile, FrameInTile) belong to the same cleanup. Tests should pin edge-touching frames not being treated as overlapping, an exactly equal next frame counting as containing, and disposal being kept when the next frame uses restore-previous, is transparent, or is empty.